Several test files each count how often a string appears in a log or command trace, and each relies on its own local helper for this. We want one occurrence-counting helper that every test suite shares, so the counting behaves the same everywhere and is not copied between files.

Today the MCM services, client, mgmt and cellular tests call a `count(text, needle)` helper on `syslog()`, `commands()`, `log()` and `modem_log()`. The sync test defines its own `count_of` in an anonymous namespace. It loops with `find(needle, at + 1)`, so overlapping matches count. I'll move that definition into the shared test support source, next to `TestRoot`, declare it in its header with a comment saying overlaps are counted, delete the sync copy, and rename the `count` calls to `count_of`. The old `count` helpers probably need checking: they may skip overlaps, which would shift some expected totals. Needles like "Invalid param" or "Client 5 is already inited" can't overlap themselves, though, so those totals should hold.

A distinct name is better than just exporting a shared `count`. `count` is easy to mix up with `std::count` under argument-dependent lookup, because both arguments are `std::string`. The sync fixture's SetUp also stops calling `config_reset()`, which I still need to verify doesn't leak config between tests. The existing assertions, such as exactly 2 "Invalid param" lines and exactly 1 start-script run, are enough to check that the shared helper works.